When a stroke is painted on an undo layer with the painter passed in explicitly, the drawing is clipped exactly to the rectangle the stroke touched. Antialiased edges that fall just past that rectangle are cut off, which leaves hard edges. The edges should be allowed to land slightly beyond the touched rectangle. Nothing the stroke paints outside the area its strokes actually touched should ever appear, whether the layer is drawn on screen or merged into its base layer. That limit must hold after the layer is cleared and after it is reframed.

Today `paint(touched, draw)` hands `touched` straight to the tiled image, so it is both the clip and the only record of where the stroke went. `drawRect` draws whatever part of `r` the image covers, and `drawOnto` composites the whole image onto the base. Neither looks at what was painted. If I simply widen the clip so antialiased fringes survive, those fringes could land anywhere in the widened area and would then show up on screen and in the merge, past the limits of any stroke.

So I am splitting the two roles. `paint` takes `touched` and a wider `reach`. The image paints within `reach`, while the undo layer accumulates the integral union of every `touched`, clipped to the image's pixel size. `lockFocusToPaint` records its rectangle the same way. A protected virtual `shownBounds` returns the whole image for an ordinary layer and that union for an `UndoLayer`. `drawRect` intersects with it and returns early when the intersection is empty, and `drawOnto` passes it to `compositeOnto`, so that call needs a bounds parameter in the tiled image code. I also pass a new `atSheetPlace` flag through to the image's `paint`. What it does there is settled in the tiled image code and still needs a look. Keeping a single rectangle is cheap and matches the promise that cost scales with the stroke. Tracking exact per-tile coverage would be more precise but much more work for no visible gain.

`clear` and `adoptReframedImage` become virtual so the undo layer can keep its bounds right. Clearing empties them. Reframing by `r` moves the pixels by (−x, −y), each rounded to whole pixels, so I shift the bounds the same way, widen them by one point on each side, and record them again so they are made integral and clipped to the new image. Empty bounds stay empty. `viewBoundsDidChange` now passes `r` on.

A test should paint a stroke whose `reach` goes beyond its `touched` rectangle. It should check that fringe pixels inside the union are drawn and merged, and that pixels outside it appear in neither. `clear` should leave the bounds empty. A reframe should move the bounds by the offset and still cover the moved pixels.